When a test that starts a throwaway PostgreSQL server is killed, for example by a crash or a timeout, the server it started keeps running and its temporary data directory stays on disk. Over repeated runs these stray servers and folders pile up, holding ports and disk space and disturbing later runs. The test helper should make sure that the server is stopped and its directory removed even when the test process dies abnormally. After a normal end, nothing should change.

Today the helper runs initdb into Dir + "/data" and then calls Start(). If anything throws during setup, the catch block calls Remove(). Cleanup therefore depends on the test process itself getting to run it. When the process is killed by a signal or a harness timeout, no destructor or catch block runs, so the postgres server that Start() launched is left running with its folder intact. An in-process handler cannot cover SIGKILL, so the cleanup has to live in a separate process.

My plan is a small watcher. It is started with posix_spawn as /bin/sh in a new session (POSIX_SPAWN_SETSID), so that a kill aimed at the test's process group does not reach it, and its stdin, stdout and stderr point at /dev/null. It polls the test's pid with kill -0 once a second. Once that pid is gone, it runs pg_ctl stop -m immediate on the data directory and then rm -rf on Dir. When FAsPostgres is set, pg_ctl runs through runuser as postgres, the same way the server was started.

After a normal end the normal cleanup has probably already stopped the server and removed the folder, so pg_ctl fails quietly and rm -rf finds nothing to remove. Because the paths are placed inside single quotes, Dir must not contain a single quote. I call Watch() before Start(), inside the try block, so a spawn failure goes through Remove(). A test should kill a child process that holds a server, then check within a few seconds that the server is down and the directory is gone.